Several render and pasteboard test files each keep their own private copy of the same small helpers. One builds an image filled with a single colour in the byte order the renderer uses. One builds an annotation with its kind's default style at full opacity. One encodes an image as PNG bytes. These copies are identical and can drift apart, and every new test has to copy them again. The helpers should live once in the shared test support fixtures, and the filter tests and their siblings should use that one definition, with no change to what any test checks.

The filter tests currently define a file-local `filled(w, h, colour)` inside an anonymous namespace. It makes a `QImage` in `Format_RGBA8888_Premultiplied` and fills it with `QColor::fromRgba(colour)`. The render cache tests have a byte-for-byte identical `filled`, plus a local `annotation` builder that takes the kind's default style and forces opacity to 1. The pasteboard-related tests each carry the same `pngOf` that saves to a `QBuffer` as PNG. None of these helpers differ between files. The duplication is just a maintenance hazard: if one copy changed its format, tests would silently disagree about what "a filled image" means.

I'm moving them into the shared support headers. The image and annotation builders belong in RenderFixtures.h next to `solidImage` and `imagePanel`, because they are render-specific. `pngOf` goes into ImageFixtures.h with the other encoded-file helpers, and that header now needs `<QBuffer>`. I'm renaming `filled` to `filledRGBA` so it isn't confused with `solidImage`, which already exists there. The new name states the point of the helper: its pixel layout matches the renderer's, and that matters for tests that read pixels back or compare against renderer output. Renaming `annotation` to `opaqueAnnotation` likewise says what sets it apart from a plain `Annotation::make` call. I keep the helpers as `inline` functions in headers, matching the existing fixtures, rather than adding a compiled support library.

In this file I add the RenderFixtures include and a `using vorlix::test::filledRGBA;`. I can't rely on `using namespace vorlix` alone, because the helper sits in `vorlix::test`. The file already refers to `test::uuid` that way, but the unqualified call sites read better with a using-declaration. Then I replace every `filled(` with `filledRGBA(`. That covers the pixelate size-grid cases, the exact-average 4×1 image, the noise seeding images, the out-of-bounds region test, and the darkness cases including the `halves` and `quarter` images. Deleting the local function leaves an empty anonymous namespace. I'll leave it for now, since other local helpers may land there and it does no harm.

There are a few edge cases. The semantics must stay exactly the same, because several tests assert precise pixel values. Examples are the noise expectations of 136, 110, 137 and 120 and the exact block averages. These depend on the premultiplied RGBA8888 format and on fill-by-`fromRgba`. The shared definition copies both exactly, so those numbers should hold. I also need to check that no other file in the test target still defines its own `filled` or `pngOf` in a way that now collides with a using-declaration or an unqualified call. The anonymous-namespace versions are removed in the files I touch. Anything else would need a look.

Other files change alongside. The render cache tests switch to `filledRGBA` and `opaqueAnnotation`. One pasteboard test includes ImageFixtures.h and drops its `pngOf`. The other does the same with a using-declaration, and it also moves its include to `support/EventLoopWaits.h` and calls `test::waitUntil` instead of `runEventsUntil`. That rename lives in the event-loop support header and has to be consistent there.

No new behaviour needs a test. The existing suites are the check. The filter tests, the render cache tests and the pasteboard tests should all compile against the shared helpers and pass with their current expected values. That pins down that the shared `filledRGBA` produces the same pixels as the old local copies did.